After a transformation has been estimated, the user can read new files that no longer contain any of the estimate's control-point pairs. Opening the residual distribution ("Restklaffen") then still shows a distribution dialog, but nothing gets distributed, so the result only repeats "Transformation Alt -> Neu" under another name. The menu should refuse with a clear message that asks the user to recompute the parameters.

At the moment mnuRestklaffenClick checks two things. It stops when there is no estimate, and it stops when the old system holds no points. It never checks whether estimateControlPoints, which pairs pairsInForce against the solver, finds any control points in the files now loaded. When the newly read file shares no point names with the estimate, the list comes back empty, and the dialog is still built. I want to compute the control points before constructing DistributionDialog. If controlPoints.points is empty, the handler shows an information box saying the transformation's control points are no longer in the files and that "Parameter" should be recalculated, then returns. Otherwise the points are moved into the dialog. Putting the check in the menu handler keeps the dialog from ever needing to handle an empty set. It also matches how the other early refusals in that handler already work.

The test prepares an estimate, reads a new file holding only points A and B under another name, and sets up an answer for the message box to come. It then triggers mnuRestklaffen. It checks that the driver is idle, that exactly one message appears, and that its text starts with the new sentence.